The client's menus and the page head's buttons lead to pages the demo site does not serve: the user's messages, the corporate page, help and support, and the account pages under "/user/" (my account, my orders, daily sign-in). The web site also cannot sign a user in from the client by a live auth and forward the browser to one of these pages. Each of these pages should answer with a titled page that shows whose login the request carried, meaning the login id only and never the auth cookies. This lets the client's navigation be exercised end to end.

Today the site desk serves the bridge, framed, news and play pages. Each one shows the caller's login id, which it reads from the "vesk_login_id" cookie through a helper, LoginIdOf. That helper sits in the file's anonymous namespace. Nothing outside the site desk can use it, so the login desk has no way to put the same login id on the account pages it answers under "/user/". Paths such as "/message/", "/corporate/" and "/support/" have no route at all.

I want one cookie reader shared by both desks, not a second copy in the login desk. A copy could drift, and the rule that only the login id is ever shown, never the auth, belongs in one place. So I move the function out of the anonymous namespace and declare it in the site desk header as PageLoginId, together with the comment that states that rule. I close the anonymous namespace before it and reopen it after, so Param and OwnOrigin stay file-local. The existing callers (BridgePage, FramedPage, NewsPage and PlayPage in GamePage) switch to the new name, and their behaviour does not change.

For the three new site pages I follow the pattern the file already uses for its section pages: a small table of path, heading and lead, registered in a loop. These pages differ from the section pages because they carry the login id, so each handler calls AccountPage with the heading, the lead and PageLoginId(request). The table is a local array, so each lambda captures heading and lead by value as std::string rather than holding pointers into the loop. "/user/" itself stays with the login desk, and I note that in a comment. The login desk picks up the order, sign-in and plain GET account pages using the same helper through the header include. It also gains a client login route that forwards only to the site's own pages or the configured corporate address. That route comes with a new constructor argument, and its construction site probably needs a look.

Edge cases are mostly carried over from the existing reader. A request with no raw request or no Cookie header yields an empty login id. "/support/" is opened with a query string such as "?ac=lists&type=2". I expect the route to match on the path alone, but the test should confirm that the query does not stop the page from being served.

The tests should pin down three things. First, each new path returns 200 with its title and h1: "/user/", "/user/?ac=order", "/user/?action=sign", "/message/", "/corporate/" and "/support/" with the query. Second, the login id check that runs over the bridge, news and play pages should also cover the new pages, so a cookie header that includes an auth value shows the login id and probably must not leak the auth. Third, the client login should redirect with a live auth only to the site's own pages or to addresses under the corporate URL, and refuse lookalikes or "../" escapes with a 400 and no redirect.